Font objects can't be saved or restored today. Archiving a font writes nothing and reading one back leaves it unchanged. Writing a font to the profile is also a no-op. As a result, any style that carries a font, or an interior brush, can't persist to a document or to the settings store. Fonts should round-trip through archives with all their attributes, including strike-out. Archives written before strike-out existed must still load, and unknown schemas must be rejected. Brush records used by styles need to round-trip too, and a font's description should land in the profile.

Right now CGXFont registers its runtime class by hand with a CreateObject factory. Its Serialize takes the archive and ignores it, and WriteProfile ignores both of its arguments. So a font is dynamically creatable but contributes no bytes when stored and reads nothing when loaded. The style code that embeds a font through WriteObject, and the styles map that serialises every style, are being filled in alongside this. They will produce broken or empty data unless the font holds up its end. The same goes for the interior brush a style writes, which needs archive operators for GXBrushRecord.

I'm switching the class to IMPLEMENT_SERIAL, so the archive machinery can create and version it the standard way instead of through a hand-written factory. The stored format starts with a WORD schema. It then holds height and weight as DWORDs, italic, underline and pitch-and-family as BYTEs, the face name as a CString, and the include mask. Strike-out goes last. I'm treating the layout without strike-out as schema 1 and the layout with it as schema 2, and I always write 2. On load I accept 1 or 2 and throw badSchema for anything else, because there's no sensible way to recover from a layout I don't know. Putting strike-out at the end is what lets a schema 1 stream be a strict prefix: I read the common fields, read strike-out only when the schema is 2 or higher, and otherwise leave it at 0. Before assigning fields I call Init(), so anything not in the stream gets its default rather than a stale value. The face name goes through SetFaceName rather than a raw copy, and the include mask is ANDed with incAll so stray bits from a damaged stream can't mark attributes that don't exist.

The brush operators need care around BS_PATTERN. In that case lbHatch holds a bitmap handle, which means nothing in another session. So on load I ignore the stored hatch for patterns and rebuild it from the pattern index through GXGetPatternBitmap. That only works if the index is valid. If it is negative or not below GX_PATTERN_COUNT, I downgrade the brush to BS_HOLLOW rather than hand out a bad handle. The pattern is stored as a LONG so negative values survive the trip and get caught by that check.

WriteProfile fetches the profile store and writes GetDescription() under the given section and entry. It does nothing if the store is missing or either name is null, since there's nowhere meaningful to write. Reading that string back is presumably handled where descriptions are parsed, and probably needs a look.

Tests should round-trip a font with every attribute set, strike-out included, and compare. They should hand-craft a schema 1 stream and check that strike-out comes back 0, and confirm that schema 0 and schema 3 throw. A stored include mask with extra bits should read back masked. For brushes, tests should round-trip a solid brush, a pattern brush with a valid index (its hatch should be the pattern bitmap), and an out-of-range index, which should come back hollow.